The start-up dialog never appears. The showStartUpDialog setting is stored but ignored, so a new user gets no first screen offering Open, Merge or Batch Processing. The main window should own that dialog and show it at start-up when the setting is on. It should also follow the window's style changes.

Today the main window header has no member for the start-up dialog. buildInterface only carries a comment deferring it to the workflow dialogs. startUp writes a default for Settings/showStartUpDialog and then does nothing with it. I'm adding a StartUpDlg pointer to the class, forward-declared in the header so its include stays in the source. I'm also adding a const accessor, startUpDialog(), so other parts such as the merge and batch commands can reach it. It starts as nullptr, and startUp and updateDialogStyle both guard on that before use.

The dialog is built once in buildInterface with the window as parent. That way its lifetime is Qt's and it can be restyled in updateDialogStyle alongside the other dialogs. Merge and Batch Processing are connected by slot name, and only if indexOfSlot finds the slot. Those slots probably live with the merge and batch commands and may not exist yet. A test should pin down that exec runs only when the setting is true, and that a missing slot leaves the dialog working.